The test control's edit creator matches the "MultiLine" script key with strcasecmp and needs <strings.h>, which is POSIX and is not available on every toolchain we build with. It also spells out the edit-style bits as raw hex. The goal is a portable build where the key still matches in any case and the style names read clearly.

Today CreateTestEdit walks the line's keys and calls strcasecmp against "MultiLine". On a match it ORs in 0x0004L | 0x1000L, with a comment naming ES_MULTILINE | ES_WANTRETURN. strcasecmp is a POSIX function from <strings.h>, so the file depends on that header. Swapping in _stricmp would only trade one platform-specific name for another. I'll add a small file-local case-insensitive comparison built on tolower from <ctype.h>. It casts each char to unsigned char before tolower so high-bit bytes don't hit undefined behaviour. It returns equal only when both strings end together, so a key that is a prefix of "MultiLine", or longer than it, won't match.

I'll use the symbolic ES_MULTILINE and ES_WANTRETURN directly. Another file carries its own #ifndef fallback definitions of these, and that file is changing too, so they probably now come from the Windows headers on every build. That still needs a check. A test should confirm that "multiline" and "MULTILINE" both give a multiline edit, and that "Multi" or "MultiLines" do not.